A hostile SFTP server can keep a directory listing going with endless batches whose names are tiny but whose long forms are enormous, and since "." entries are discarded, the entry limit never trips. Listing a directory should instead stop once the names the server has sent pass a fixed size limit (256 MiB), fail with "Listing too long: more than 268435456 bytes of names", and close the directory handle.

Listing already has an entry bound: the endless-names test pins it at 201 READDIR requests. That bound only counts entries the listing keeps. A server that answers every READDIR with a single "." entry never adds to the count, because "." is never kept, so it can keep the loop going. If each of those entries also carries a quarter-megabyte long form, the client reads and parses that much per round trip with nothing to stop it. I need a second bound, on the bytes of names, that every entry adds to whether it is kept or not.

I'll charge each entry its filename length, its long-form length, and a fixed attrs size. A fixed figure is simpler than measuring the encoded attributes and stops empty-named entries from costing nothing. The check runs as bytes are added and fails as soon as the total passes 256 MiB, with an error that gives that limit in bytes. The handle must still be closed on this early exit, as it is for the entry bound. I'll probably expose the limit and the per-entry attrs size so the test can use the same figures.

The test uses a server that sends one "." entry per batch with a 255 KiB long form. It should check the exact error text. It should also check that 1027 batches (1 + 261120 + 32 bytes each) fit within the limit, so the 1028th READDIR is the one that passes it. Finally it should check that exactly one CLOSE is sent. Together these pin the arithmetic and confirm the skipped entry is counted.